On a Wayland compositor with several outputs, xpursuit-desktop runs one chase and has no way to give each monitor a chase of its own. Users want an option, --each-output, that puts an independent scene on every output, each with its own wallpaper filled to that output. The lock-file bookkeeping must keep working with several scenes. A host killed with SIGKILL must not leave any of its private X server directories behind. Stopping or restarting the host should clean up after every scene, not only the first.

Today the lock file holds three lines: the pid, the machine name, and the private directory of the single `host.server`. `describe_in_lock` writes them. `read_description` fills a `Described` with one `directory`. When `take_lock` finds a stale lock, it removes that one directory if `is_private_directory` accepts it. With a scene per output, each scene gets its own private server and so its own directory. A record with room for one directory would leak the rest after a SIGKILL.

I'll make `Described` hold a vector of directories. `read_description` will take every line after the machine name as a directory. `take_lock` will then check and remove each of them. `describe_in_lock` will walk `host.scenes` and write each scene's `server.directory`, skipping empty ones, because a scene whose Xvfb has not started yet has no directory.

I prefer one directory per line to joining them on a single line, since that keeps the old layout as a special case. A lock written in the old format, with one directory line, reads back the same. An empty line is rejected by the `is_private_directory` check, assuming that check refuses an empty path, which still needs a look. The other files already move `start_xvfb`, `connect_to_server` and `watch_drawing` to take a `PrivateServer`. The `Host`/`Scene` structs and the calls to `describe_in_lock` still need a look. It should probably be called again whenever a scene's server starts, so the lock stays current. A test should write a lock with several directories plus one bogus entry, then check that `take_lock` removes only the real private directories and rewrites the lock in the same format.